The per-sound figures printout gives sample count, peak, whole-sound RMS and DC offset. The whole-sound RMS badly misjudges how loud a sound seems when it has a short loud burst followed by a long quiet tail or silence. I want the printout to also show a figure for perceived loudness, in dBFS, so sounds of different lengths can be balanced against each other by ear-relevant numbers.

PrintFigures currently averages squared deviation from 128 over every sample to get `rms`, then prints it alongside peak and DC offset. Averaging over the full length dilutes a short, punchy sound with its silent tail, so two effects that sound equally loud can show very different RMS values, and peak alone is set by single samples. What people hear is closer to the energy of the loudest short stretch. So I slide a 50 ms window (SAMPLE_RATE / 20) across the samples with a step of a quarter window, compute the RMS of each window, and keep the maximum. I print it in dBFS using the same `/ 128.0 + 1e-9` form as the other figures, so an all-silent sound still gives a finite number.

For the last, partial windows I clamp the end to samples.size() but still divide by the full window length. A tail shorter than 50 ms therefore counts as if padded with silence, and it cannot outrank a full window through small-sample noise. A sound shorter than one window gets a smaller figure than its plain RMS, and I accept that. The loop check for the seam stays as it is. A test should feed a short loud burst followed by long silence and check that the loudest-50 ms figure stays near the burst level while the overall RMS falls.